The final box of the station setup always says the installation was verified and is ready for its first run, even when restoring the station's backups failed or was refused and a box just said so. The administrator gets two boxes that contradict each other. The final message should tell the truth: basic parameters are set, backups were not restored, nothing was verified, fix the cause and reinstall. The report of program-folder files that name programs or folders is also misleading. It should name each file that is not the installation's own, say why, and say what to do. Tampered content must not be adopted.

Today `RunOk` calls `RunStationSteps` only when `HasStep(StepStationDrive)`, and it throws away the result. Then it writes the marker, shows any left-alone lines, and shows `FinalMessage()`, which always says "Byla ověřena správnost instalace" and "Nyní je program připraven k prvnímu spuštění". After that box it calls `GrantFolderRights(config)` a second time and ignores what it returns. So a station whose service program was refused, or whose restore failed, is first told why in its own box and then told everything is verified. The cause is simply that the step's outcome never reaches the final message.

I will keep the result: `restored` is true when the step does not apply, and otherwise it is whatever `RunStationSteps` returns. `FinalMessage` takes that flag. The default in the header is `true`, so existing callers and the test that calls `FinalMessage()` keep working. The text is built from the same "Instalace systému … byla dokončena." opening. When nothing was restored, it says the basic parameters were set but the station's backups were not restored, that this is why the installation was not verified, and that the administrator should remove the cause named in the earlier box and install again. Both texts join lines with `QChar(13)` only, so the existing check that the message has no line feed still holds.

I will drop the second `GrantFolderRights` call after the final box. Its lines were discarded, and the walk has already run once before the left-alone box. Running it again after the administrator has been told what was left adds nothing they would ever see.

The other half is `CloseProgramFiles`. It asks `ui::CloseProgramStartingFiles` to close each program-naming file to the group's writing, and it reports the ones it could not close. Closing a file's mode afterwards does not undo anything. Whatever a member already wrote becomes the installation's own, and a member who keeps a descriptor open for writing keeps it. So I will rename it `ForeignProgramFileLines`. It will ask `ui::ForeignProgramStartingFiles` for the files a member could have written or placed, leave them as they are, and give each a line with the path and the reason. Files named `ConfigFileName` or `ProductFileName` (compared case-insensitively) name the installation's folders rather than programs. For them the line says the file stayed unchanged and that the first run (mivopath) writes the settings again, so the folders should be checked there. For the others it tells the administrator to delete the file and run the installation again, which copies a fresh one. Both `GrantFolderRights` and `GrantInstallationRights` switch to the new function. `removeDuplicates` still covers folders the record names twice. The header comments need rewording, since nothing is closed any more. Restoring into the program folder now gives program-starting names mode 0640 at extraction time instead of fixing them afterwards, and `Restore` now returns an int that the station steps can use. Both of those live in the restore code.

One edge case matters. A station without the drive step must still get the verified message, which the short-circuit on `HasStep` provides. A refusal must yield exactly two boxes when no lines are left alone.

The test should set up a station key and a service program the group may write (mode 0775), run `RunOk`, and pin the following. There are exactly two boxes. The first starts with "Servisní program stanice nebyl spuštěn". The second has `FinalCaption`, equals `FinalMessage(false)` with CR mapped to LF, contains "zálohy stanice nebyly obnoveny", lacks "Byla ověřena", and still starts with "Instalace systému Mivo STANICE byla dokončena.".